The ad view gives callers no way to tell how many pages the host itself has loaded. A page that navigates itself looks the same as a fresh host load. Callers need a count of only the loads the host requested through loadHTMLString and loadRequest, so that a page's actions are attributed to the host load that produced it.

DZAdView currently enters a page through two host paths. loadHTMLString vets the base URL, suspends the event queue, sets the URL and loads the HTML. loadRequest suspends the queue and hands the request to the engine, or calls failWithoutEngine if there is no web view. Nothing records that a host load happened. Anything that wants to pin an event to a page has to infer that from URL changes, and the page can cause those itself. I'll add a plain uint64_t member that starts at zero and a const hostLoadCount() accessor in the header. Deriving the count from navigation callbacks is tempting, but those callbacks also fire for page-initiated navigation, which is exactly what must not start a new count.

I increment in each entry point just before suspendEventQueue. In loadHTMLString that comes after the base check, so a refused base that falls back to about:blank still counts. In loadRequest it comes before the engine check, so a load that ends in failWithoutEngine still counts as a host request. Tests should check that the count starts at 0, rises by one per call on either path even without an engine, and stays the same when the page navigates itself. The callers that should read the count still need a look.